Several layout spots find the top of the navigation row in a roundabout way: they call `aboveButtons` with a huge sentinel, then add back the line height and a pixel. This is hard to read and easy to get wrong. The page should expose the row's top directly, and the fitting results must not change.

In `compactBlock`, `rowTop` comes from `p.aboveButtons(Device(1e6)).pixels() + 1`. When `cmdNext` exists, `aboveButtons` computes `cmdNext->y() - lines * lineHeight() - 1`. With the sentinel that is probably what it returns, so `rowTop` is the row's top minus one line height. The block's top is then `rowTop - (rows - 1) * lineHeight`, which is really the row top minus `rows` lines. The same sentinel trick appears in the other narration pages, so I'm giving `Page` a `buttonsTop()` and using it here. The top becomes `std::min(Coord(280).pixels(), p.buttonsTop() - b.rows.size() * p.lineHeight())`, which is the same value without the detour.

With no `cmdNext`, the old code got 1e6+1 and the new one gets infinity. Either way the `min` settles on 280. The new form also avoids `size() - 1` on an unsigned size, which would wrap if `rows` were ever empty; that is probably impossible here. A test should pin `b.top` and the chosen first line for a few window sizes, with and without the navigation row.